Claiming and writing the settings file report failure in an inconsistent way. Claim gives only a bare bool, and Write fills an out-parameter phrase. That leaves the OS error behind a failed lock out of reach for callers. I want both to return a failure the caller can inspect directly, carrying the message and any OS error, consistent with the file reading and saving code.

Right now SettingsFile::Claim returns false and leaves the reason in claimError_, which callers read through Problem(). The lock's OS error is folded into a Phrase and then lost. Write takes a Phrase& error and returns WriteResult::Failed. The lower layers, ReadWholeFile, ini.Save, lock_.Acquire and OpenToRead, now report with Status or Result. So I'll have Claim return a Status and Write return a Result<WriteResult>, and just pass those through. For the hard-link refusal, Claim should fail with claimError_. When the lock fails, it should fail with the composed message plus locked.osError, so the OS code survives. heldElsewhere_ should now come from lock_.HeldElsewhere() after every attempt, not be passed back through a reference.

Write still returns Blocked before it checks the claim. An unclaimed file still says "is not claimed by this station" unless claimError_ holds something more specific. Every caller has to be updated: RunNext uses .Ok() on the claim result and reads saved.status.failure. Any other callers still need a look. Tests should pin three things: an already-held claim succeeds again; a lock held by another station leaves HeldElsewhere() true and the failure text says "is"; and a write on an unclaimed file fails with the not-claimed message while a blocked write stays Blocked.